In the digital step attenuator form, when I type text into the model combo box's editable field and then leave the field, the combo box picks the entry matching that text. It treats that entry as freshly chosen, reapplies its interface and throws away the steps I had already set. A typed text should stay as typed. Only picking from the list or using the arrow keys should choose a model and reset the form.

ModelCombo is an editable combo box, and its selection handling ends in ModelCombo_Change, which applies the chosen model's interface. The visible handler sets modelListIndex_ to -1 and then calls ModelCombo_Change. When the line edit loses focus or Return is pressed, QComboBox's built-in reaction to the line edit's editingFinished looks up the typed text among the items. If it matches one, the combo selects that item and emits its activation or index signals as if the user had chosen it. Our connected handlers then run the selection again and wipe the step settings made after typing.

The simplest cure is to drop only that internal connection, disconnecting the line edit's editingFinished from ModelCombo. Filtering focus-out events or guarding inside ModelCombo_Change with a flag would be more roundabout. The disconnect has to happen after the line edit exists; it probably does if ConnectHandlers runs after the combo is made editable, but that still needs a look. Disconnecting by receiver with a null slot removes only links to the combo itself, so any editingFinished handlers of our own stay attached, though I should confirm there are none. A test should type an existing model's name, change the steps, and move focus away. The steps must remain, while choosing from the list or with the arrow keys still resets them.